The clock control runs its own window. It registers a private window class, parks its window under a hidden popup until the host moves it onto the form, and tears the class down again when the last clock window goes. The suite framework already makes a window when the host activates a control in place, so the clock should use that window and that lifecycle instead. A second problem: analog styles that write the form caption never give the form its caption back. That restore should happen for every style.

Today the class exposes a static windowProc that looks up the control through a window property. It returns the default procedure when that lookup fails. It handles WM_PAINT and WM_ERASEBKGND itself and resets the back buffer on WM_SIZE. The private createWindow and destroyWindow helpers and a parking window with a reference count back all of this. Every path has to guard against a null self and keep the control alive across onTick. The framework base already owns a window for in-place activation, so I make windowProc a member override of the base hook and drop the class and parking machinery. The handlers can then use members directly. WM_CREATE sets the window-created flag and joins the scheduler when Interval is non-zero and the control is enabled. Size handling moves to an onSize override, which drops the back buffer and lays the boxes out again under BestFit. Painting probably goes through the existing onDraw.

The caption fix sits in paint. restoreCaption is currently reached only on the digital path. I run it for any draw outside caption mode so the analog styles are covered too. The exception is a form that is iconic, because children of a minimised form still get painted and those paints must leave the caption alone.

I also declare typeLib() in the header so other files can reach the class's type library, and I correct the file-map comment. A test should pin down three things: scheduler join and leave on create, enable and destroy; that the caption is restored for analog styles after un-minimising; and that it stays untouched while the form is minimised.